The month view window opens at a fixed size worked out from twips. With a larger font, that size is too small for the calendar, so the calendar opens cramped or clipped. The window should open at the intended size, but never smaller than the calendar needs to display properly.

At the moment the constructor of frmMonthView calls resize() with the kClientWidthTwips and kClientHeightTwips values converted by windowposition::toPixels. The comment there says the calendar's own minimum wins when that size is too small. That is the catch: resize() only enforces the minimum size, which probably comes from the layout's minimum size hint. A calendar at its minimum size can still be cramped. What I want as the floor is the size the calendar asks for, not the smallest one it will put up with.

My plan is to build a QSize from the two converted values and call expandedTo(sizeHint()) on it before resizing. The window's sizeHint() comes through the QVBoxLayout from MonthView1, so it reflects the current font. expandedTo works per dimension. If only the height falls short, the width stays at the intended value, and the reverse holds too. When the twips size is already large enough, it is used unchanged. The comment needs updating to match. A test should set a large application font and check that the window opens at no less than its sizeHint in either dimension. With the normal font, it should check that the window opens at exactly the converted twips size whenever that size is at least as large as the hint.